The resume-order test confirms that both resume events together post exactly one bring-up task. It does not check which event posts it. A regression where the suspend-style resume posts and the automatic one doesn't would still pass. The test should pin down that only the automatic resume posts.

The parameterized test ResumeOrder sends a power event of 10 and then the two resume events in either order. It then checks that m_bSuspended is cleared and that TakeTasks yields a single TASK_ID_DEFAULT. That end state looks the same whichever of PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND actually queues the bring-up. So the test cannot tell the intended behaviour apart from a swapped or merged one.

The cheapest fix is to look between the two sends. After the first resume event I assert m_taskQueue.Count() against GetParam(). It should be 1 when the automatic resume came first and 0 when the suspend resume came first. The final ElementsAre check stays as it is, so together the two assertions also pin that the second event doesn't add a duplicate. Reading the count instead of draining with TakeTasks keeps the task in the queue for the final check. Both parameter values are covered, so each order is checked.